The store behind the app carries the subtitle event selection loose among its other fields. That selection is the selected event ids, the range anchor, the focused event and the event being edited. Private helpers for assigning and pruning it are scattered through the class. This makes the store harder to read and makes the selection rules hard to reason about or test on their own. The selection should live as one self-contained piece that owns its state and notifications. The store's public getters and change signals must keep their names and behaviour so that QML and callers see no difference.

Today the store holds the selection as four raw members: m_selectedSubtitleEventIds, m_subtitleSelectionAnchorId, m_focusedSubtitleEventId and m_editingSubtitleEventId. It changes them through assignSelectedIds, assignAnchor and assignFocus, each of which stores the value and emits the matching changed signal. setEditingSubtitleEventId does the same inline. Alongside these sit firstSelectedInDocumentOrder and removeEventsFromSelection, which read the active group's events. The header comment already files selection under GlobalAppStateSelection.cpp, so the concern is partly separated by file, but its state and helpers are still members of the store itself.

I want an EventSelection QObject that owns those four values and the pruning and ordering logic. It needs access to the subtitle groups to work out document order and prune removed events, so I construct it with a reference to m_subtitleGroups. That reference only works if m_subtitleGroups is constructed first. Members initialise in declaration order, so I declare m_selection after m_subtitleGroups and leave a comment saying so. m_selection is also listed in the constructor's initialiser before m_saving. I hold it in a unique_ptr, the same pattern already used for m_saving with SessionSaving.

I considered keeping the fields and only tidying the helpers, but that leaves the signals and state spread across the store. The SessionSaving split already shows how a sub-object's signals get relayed. So the store connects EventSelection's four changed signals to its own signals of the same names. The getters selectedSubtitleEventIds, subtitleSelectionAnchorId, focusedSubtitleEventId and editingSubtitleEventId keep their signatures and forward to m_selection. They return references into the owned object, which stays alive as long as the store. A selection() accessor gives read access to the whole object. setEditingSubtitleEventId becomes a one-line forward. saveCurrentSession now reads the getters instead of the removed fields.

Other code still needs a look. Every caller of assignSelectedIds, assignAnchor, assignFocus, firstSelectedInDocumentOrder and removeEventsFromSelection in the selection, groups and session files has to move to calls on m_selection. Session restore and reset paths that wrote the raw fields probably need matching setters on EventSelection. Signal ordering matters here. Where the old code emitted anchor, focus and ids changes in a particular sequence, the relayed signals should come out in that same sequence, because listeners may read sibling values during a notification. I also need to keep whether a signal fires even when the value is unchanged. The old assign helpers always emitted, so the new setters should probably behave the same.

Tests should check that each of the store's four selection signals still fires when the corresponding value changes through the store. They should check that getters read through after changes made inside EventSelection. Removing events from the active group should prune the selection and move focus as before. Saving and restoring a session should round-trip the selected ids, anchor and focus.